Message boxes from MsgBox and the "cannot open" warning show up with an empty title of their own. They rely on the app-wide display name, which is applied inconsistently and can leak into other windows' titles. Every dialog the runtime shows should carry the same explicit product title.

Today MsgBox builds its QMessageBox with an empty QString() title. SayCannotOpen does the same. They lean on QGuiApplication::setApplicationDisplayName("Tavelmorinth"), which InitRuntime sets so that untitled dialogs pick up a name. ShowUncaughtBox instead hardcodes "Tavelmorinth" with QStringLiteral. That leaves two sources for one name. The display-name route also probably affects how Qt titles other top-level windows, including the command's own, which is not wanted.

I'd rather give every box an explicit title from one shared constant, internal::kDialogTitle, reached through Internal.h, and drop the setApplicationDisplayName call. That is cleaner than keeping the global hook. Because the constant is converted with QString::fromUtf8, it must be UTF-8 text. A test should check that MsgBox, the cannot-open warning and the uncaught-error box all report that title via windowTitle(). It should also check that the application display name is no longer set.